When a screen reader user goes through onboarding, the view that holds the focus says nothing useful. Each screen has a title and explanatory text that sighted users read, but the view has no accessible name or description, and moving to a new step is not announced at all. The progress dots are named in a way that may not reach assistive technology. The view should be named by the current screen's title and described by the screen's other visible texts. When a screen appears, all of its text should be spoken, so a screen reader user hears what a sighted user reads.

At present the OnboardingView builds each step with makeScreen, shows it, calls updateChrome and then setFocus on itself. Showing the view gives it focus so Return reaches it. Nothing gives the view an accessible name or description from the screen it hosts, so a screen reader sitting on the view has only an empty container to read. updateChrome names dots_ with the plain setAccessibleName. The other onboarding screens and the icon tab are moving to the ui helpers in AccessibleControls (setAccessibleNameOf, setAccessibleDescriptionOf, announce), probably so a change notifies assistive tech, and the dots should use the same helper.

I'll add one place that collects the texts of the visible QLabels under screen_, in findChildren order, skipping empty ones and any label not visible to the screen. The first text names the view, the remaining texts joined by spaces describe it, and when asked the whole text is announced. I'm leaning on labels rather than per-screen hooks because every screen already lays its title out first in QLabels. Findchildren order follows creation order, which I take to be the reading order. That assumption is worth a check against each screen. If a screen has no labels, texts.value(0) yields an empty name rather than crashing.

When to speak matters. In the constructor the view isn't shown yet, so I only name it and stay silent. In showStep I announce only if the view isVisible, so steps changed while hidden don't speak. In showEvent I announce, which covers first show and re-show. The announcement happens before setFocus in showStep, and the focus change may interrupt it. That needs testing with a real reader. A test should pin down three things: the name is the first visible label and the description is the rest, hidden labels are excluded, and no announcement fires from construction or from steps taken while the view is hidden.